In the Seasons table of the history screen, figures get cut off. Columns are sized only to what is visible when the table is filled. When a level row is opened later, its stay rows can hold wider text, or text indented one level deeper, that no longer fits. A long career with many promotions, drops and short visits to a level makes this worse. Every column should always be at least as wide as every text it can show, folded or unfolded. A table wider than its room should scroll sideways instead of squeezing or clipping numbers.

Today `SeasonsView::fitColumns` calls `resizeColumnToContents` on each column. The constructor also connects `QTreeView::expanded` to `fitColumns`, so that opening a level refits. `resizeColumnToContents` only looks at rows the view currently lays out, so folded stay rows are ignored until their parent is expanded. The expanded hook tries to cover for that. It still leaves a moment where the columns are too narrow, and it does nothing on collapse. It also ties column widths to what happens to be open, so widths jump around as the user browses. A long career also seems to start with some levels folded. The new test expects a level to be folded when there are more than 12 level spells, and that behaviour probably comes from `showSeasons`. It makes the gap easy to hit.

My plan is to measure every item in `seasonRows_` myself, top-level level rows and their child stays alike, whether expanded or not. I keep a running maximum per column. For column 0 I add the indentation: one `indentation()` for a level row and two for a stay, to cover the tree's own offset. Each item is measured with its own font when `Qt::FontRole` is set, since bold totals are wider, and with the view's font otherwise. I add a small margin of 12 pixels for cell padding and take the larger of that and `header()->sectionSizeHint(column)`, so a header label is never clipped either. Once widths come from the whole model, the `expanded` connection has no purpose, so I drop it. The header stays `Interactive` with no stretched last section and an as-needed horizontal scroll bar, so overflow scrolls rather than shrinks.

Edge cases: an empty history must give zero rows and not crash in `fitColumns`. The loop simply does nothing there, and the width falls back to the header hint. A career with one match gives a single level row. A long career where the player revisits a level, including a promote-then-drop between two matches without a match at the higher level, produces many stays with larger totals. Those are the cases most likely to exceed a width picked from visible rows.

The test should build a `SeasonsView` at 300×200 and show it. It checks that an empty list gives no rows. It then fills one match, then around 600 matches with regular promotions, drops and occasional brief visits, and asserts after each stage that every shown cell's text width plus its indentation is at most the column width. It also pins down the layout: a first "Career" row whose column 2 is the match count as `QLocale` formats 600, at most one row per level plus that total, and folding of level rows when `levelSpells` exceeds 12. After `expandAll` the check must still hold without refitting, and the horizontal scroll bar must have a positive maximum, since the table is wider than the 300-pixel view.